Every text the client model produces, including status lines, message box captions and messages, replay captions and bid or play descriptions, is hard-coded Chinese. The window cannot be shown in any other language. We want each of these texts to be translatable through one lookup, under a single context, that a front end can install. Player names, numbers and the support address must pass through unchanged, even when a name happens to look like a placeholder. Untranslated texts should read exactly as they do today, so the current screens and tests stay as they are.

This header holds the model's fixed texts as `inline constexpr std::string_view` constants: the initial status, the info, warning and error captions, the message box texts, and the "nothing beats" hint. They are plain literals. Nothing can find them for translation, and nothing ties them to a translation context. I cannot simply call a runtime lookup here, because these are compile-time constants. Turning them into functions that return `std::string` would also change the type every caller relies on. So I keep them as constexpr string_views and wrap each literal in a compile-time marker that records the context. The marker probably returns its text unchanged, but I need to confirm that in `shown_text.h`. Extraction can then pick the literals up, and a front end translates them at display time under the same context.

I declare that context once, as `kTextContext`, beside the constants, and the model files use the same name. `kSupportMail` and `kAppTitle` stay unmarked: one is an address and the other a product name, and neither should be translated. Since the marker leaves the text as it is, existing comparisons against these constants keep working.

The rest of the work is in the other model files. The status texts, table caption and replay captions get built through the runtime lookup at the point of use. Where they now glue names and numbers together, they use numbered marks such as `%1` and `%2` that are filled afterwards, so a translator can reorder them. That filling has to insert argument values literally. A name like "%2" must not be expanded again. `SeatedText` then has to return an owned string. Seat names and card or combination names also need translated variants. The client's own tables of card error texts and combination names must match the core's.

A test should install a lookup that visibly wraps its source text. It should then check that the shown status comes out wrapped, with a "%2" player name kept verbatim. It should also check that the card tables equal the core's messages and name grid.